The registry tests cover each value type but never the sizes where reading a value gets hard. The binary value in the round-trip test is 300 bytes. That is only just past the point where a value stops fitting the first read's buffer. Nothing checks the exact edge, and nothing checks a really large value. The thread test also writes from one process only, while real use has several processes, each with several threads. I want the round trip proven at the buffer edge and for a large value, and concurrent writing checked where processes and threads both compete.

The round-trip test writes a table of values and checks that each keeps its bytes. Its only long entry is a 300-byte binary. The comment I am adding states the rule that matters: past 256 bytes a value no longer fits the first read's buffer. So the reading code has two paths, a value that fits at once and one that needs a larger buffer and a second read. The 300-byte value touches the second path, but not the boundary. It also says nothing about a value much larger than the buffer.

I will make the long binary 1 << 20 bytes, filled with the same i * 7 pattern so any misplaced byte shows. I will also add two entries cut from it: exactly 256 bytes and 257 bytes. These catch an off-by-one in the size comparison, whether it uses less-than or less-or-equal, and a retry that copies too much or too little. The test's name gains "AndSize" to say what it now covers. I will not add more cases between the edge and a megabyte. The pattern buffer and a prefix of it are enough, and each entry just rides the existing table loop.

The test with four threads in one process, each writing 100 dwords under SOFTWARE\T and counting 400, comes out of this file along with its thread include. The store-file test already forks two children. It becomes two processes with two threads each, every writer putting 500 values under SOFTWARE\Q. That one test exercises both in-process locking and cross-process file locking. Keeping a separate thread-only test would mostly repeat it.

What the tests must pin down: the values at 256 bytes, 257 bytes and one megabyte read back byte for byte with type Binary. Every value from all four writers across the two processes must also be present afterwards. I still need to check the tail of the store-file test, the part that counts the names, against the new writer count. A slow run from the one-megabyte value is probably fine, but worth watching.